Three problems with the client config today. Saving it can lose a file's private permission bits and can replace a symbolic link with a plain file. This matters because the file holds the player id, which servers treat as the administrator key. A spawn coordinate of nan or inf is accepted as it is. An oversized [window] width or height is only found out when window creation fails. I want saving to keep the file's permissions and any links that lead to it. Spawn coordinates that are not finite should keep their defaults. Window sizes above what the window system accepts should be refused with a message that names the key.

At the moment `save` creates any missing directories and hands the layout to `writeFileAtomically` with no options. The write goes to a temporary file that is then renamed over the path. A symbolic link at the path is therefore replaced by a regular file, and the new file probably gets default permission bits rather than the owner-only ones the user set. The atomic helper already takes options, so I'll set it to follow links and keep the mode rather than writing a new routine here. The header comment on `save` has to state this behaviour. A test should cover a plain file, a relative link, and a chain of links. After each save, the owner-only bits must still be in place, every link must still be a link, and no temporary file may be left behind. A dangling link on first start should have the file created at its target.

On the reading side, `player.read` accepts nan and inf for spawn_x/y/z. I'll read each value into a temporary and keep it only if `std::isfinite` holds, and I'll note this in the `load` comment. For the window, I'll add a bound of 16384 and a check that names width or height. Zero and below still mean the screen's size. `createWindow` calls the check before GLFW starts.